For fits without an intercept, the only response sum of squares available is about zero. When the response sits far from zero, its spread is then found only by subtracting large uncorrected totals. That loses digits, and it also inflates the rounding floor used to judge penalized-path and solver error sums. The spread about the response's centre should be accurate.

Right now vsfResponseSquares and its threaded twin add w·y² for each row, taking the response as the pages hold it. rawColumnMoments uses that sum to fill xpx[0]. For no-intercept fits, totalSS is just the uncorrected total. Getting a spread from it means subtracting two large, nearly equal numbers. I want a second data pass that squares the response about a centre. The centre is the model's sumWY, which at that point is probably the weighted mean, with 0 used when it is missing. I could write a separate kernel. Adding a responseCentre field to VsfPassState instead keeps one row walker, and centre 0 keeps today's behaviour exactly.

The header comment has to say that the sum is now about responseCentre. Every caller has to set the field first. rawColumnMoments must set it to 0, and the new spread pass must reset it to 0 afterwards. That pass also has to keep the raw sumWYY untouched. The totals logic moves into one shared setter used at both call sites. A test should fit a noint path on a response with a large offset and check two things: the spread matches a directly centred sum, and the raw moments are unchanged.